When two devices sync at the same time, one can silently overwrite the other's "records.json" on Google Drive or OneDrive. The write goes up without any check that the drive's copy is still the one this run read, so the other device's changes are lost. The upload should refuse when the records changed underneath it, and say so, so the sync can read again and merge.

Right now the Google Drive client's uploadText returns void and simply puts the text through putSmall, so it has no notion of what the run read. The cause is a plain read-modify-write with no guard. On Drive I can't lean on an If-Match header the way I can with OneDrive's eTag. So I'll remember, per run, what downloadText saw: the folder id, the file id and its version, or that none existed. I take the version before the bytes, so a newer body only makes the write refuse. beginRun resets that record. uploadText then returns bool, and the interface and the test fake change with it. A new recordsUnchanged check has to catch a second, competing "PELD Sync" folder too. Two first syncs can each create one, and the oldest folder wins. When no records existed, it checks that none has appeared since.

versionOf treats a 404 as no version. It accepts the version as a string or a number, and throws if Drive gives neither. There is still a gap between that check and the put, since it is not an atomic compare-and-swap. Tests should cover a version bump that makes the upload return false, a records file that appears when none was read, a younger duplicate folder, and an unchanged drive where the upload returns true.